The sample figure model is skinned to three bones and animated, but it has no shadow volume, so it never exercises the skinned-shadow path. That path is being reworked: neighbour records for skinned shadow-volume LODs now carry the next and previous corner vertices, each with bone weights. The sample should include skinned shadow volumes, both a plain one and a view-cargo one that must stay a shadow volume and not be set aside. The point is that building the sample covers this path end to end, with the shadows following the skeleton.

Right now `Figure()` loops over two detail levels. For each one it builds a grid with `mlod::MakeGridLod(2 * detail, 3 * detail, ...)`, computes a height for each point from z, and adds "pelvis", "spine" and "head" selections. Pelvis gets 255 below 0.34. Spine gets 255 in the middle band, 64 above it and 0 below. Head gets 191 at 0.67 and up. Each LOD then gets a "camo" face selection. After that comes the memory LOD. No shadow-volume LOD is skinned anywhere, so the new neighbour handling in the shadow code never runs on sample data. That handling covers `VertexNeighborInfo` holding two `NeighborBones`, the slot writer remapping neighbour weights per window, and `FaceBoneSets` pulling in neighbour bones.

The shadow volumes need the same skeleton selections as the visual LODs, or they won't follow the animation. I'll lift the grid-plus-bone-selections code into a helper, `SkinnedGrid(detail, resolution, texture)`, that returns the lod. `Figure()` calls it for the visual LODs and then adds the "camo" selection, which stays specific to those. It also calls it twice at detail 1 with an empty texture: once at `kShadowVolume` (10000) and once at a new resolution, `kShadowVolumeViewCargo` = 1.8e16. Copying the selection code would work too, but three copies of the weighting rules could drift apart, and the shadow has to match the figure's skeleton exactly. The empty texture is fine because shadow volumes aren't textured. Whether the converter accepts a blank texture on a shadow LOD still needs a look.

The view-cargo resolution is the trickier case. The comment says it is kept as a shadow volume rather than set aside, so the converter has to treat that resolution as a shadow LOD, or the sample tests nothing there. I should check that 1.8e16 really falls in the range the converter classifies as a view-cargo shadow and doesn't get dropped. Detail 1 gives a 2×3 grid, which is small but still has corners beside each vertex, and faces straddling the 0.34 and 0.67 bands hit more than one bone. That is where neighbour weights matter. Points exactly at a band edge follow the same comparisons as before, so the weighting doesn't change.

A test should check several things on the converted figure. Both shadow LODs come out as shadow volumes with non-empty neighbour records. The neighbour vertex indices land inside the LOD. The neighbour weights are expressed in the slots of the section that draws the vertex, matching what `Assign` produces. It should also confirm the visual LODs are unchanged apart from coming from the shared helper.